The rg shell shim sometimes names the wrong files in its related-files block, or misses the right ones. When rg prints in colour, or hyperlinks its file names, the terminal escape bytes stay in the text taken as a path, so the lookup finds nothing. When rg uses its heading layout, the file name sits on a line of its own and each match or context line starts with a line number. Context lines such as "12-some text" then become bogus paths. The shim should find exactly the files the search showed, whatever form rg prints them in.

Today `ShimPathReader` takes the text before the first ':' of each line as a candidate path. It drops empty candidates, binary-file notices, lines starting with "--" or a blank, and candidates made only of digits. In the heading form, a match line "12:foo" already gives the all-digit "12" and is dropped. A context line "12-foo bar", though, has no colon, or its colon comes later, so the candidate becomes "12-foo bar" or "12-foo", and that counts as a path. The reader also never strips escape sequences. Colour codes around file names end up in the candidate, and so do OSC hyperlinks.

For colours, stripping each finished line is not enough, because the shim now gets output in pieces as the search runs, and an escape sequence can be split across two `feed` calls. I route `feed` through a stateful `ControlSequenceFilter` held in the reader, and the current line logic moves into `feed_plain`. The filter handles both CSI and OSC, and OSC covers rg's hyperlinks, which the old byte-wise helper never handled. The header needs the search-hooks header for that type.

For numbered lines, a digits-then-'-' prefix is ambiguous: "2024-notes.txt" is a real file name. So `is_numbered_line` treats digits followed by ':' as a line number. Digits followed by '-' count as a line number only when the text does not name an existing regular file. That check needs the directory relative paths are resolved against, so the reader and `shim_paths` take a cwd, defaulting to ".". I put cwd first in the constructor because every caller now has a directory to pass. Any call that passes `max_paths` positionally has to change, and tests probably do that. The `rg_shim_related` overload that takes raw output goes away, since the shim now reads paths while it streams. Its remaining callers still need a look.

Tests should pin down several cases. A colour sequence split across two feeds must still yield the plain path, and an OSC hyperlink must be removed. Heading-form context lines like "7-text" must give no path. A file named "2024-x.txt" that exists under cwd must be kept, and one that does not exist must be dropped. Plain "path:line:text" output must behave as before.